Importing save files widens permissions on saves that already exist. When a save is replaced, the new copy takes the default mode under the umask. A file only its owner could read, say 0600, can come back readable by the group or others. A replaced save should keep the mode it had. A save that did not exist before should still follow the umask as it does now.

Today CreateTempBeside opens the temporary file next to `destination` with a fixed 0666, so the umask alone sets its mode. That temp file later takes the place of the destination, which is why a replaced save loses its old mode. My plan is to stat the destination first. If it exists and is a regular file, I keep its st_mode masked to 07777 and create the temp with that mode. Otherwise I keep 0666 and the current behaviour. The umask can still narrow bits that open applies, so for a replaced file I also fchmod the descriptor to the full mode. That restores group or other bits the umask dropped, and it carries over the setuid, setgid and sticky bits, which open is given no say over because it only gets the 0777 part. If fchmod fails, I record the error, close the descriptor, remove the temp and clear `temp`. That way the caller never finds a half-made file, and the failure comes back the same way as a failed open.

The test should run an import under umask 022 with three cases. A 0600 file must stay 0600, a 0640 file must stay 0640, a mode the umask leaves as it is, and a brand-new file must come out 0644. Each file's contents should also read "new" afterwards.